The program's entry point starts and stops libvips itself and has to include the vips header before everything else, because glib names clash with Qt macros. The image backend should be set up in one place in the picture library, so that main stays Qt-only and does not depend on libvips directly.

Right now main includes vips/vips8 at the very top, ahead of the app headers. The glib-versus-Qt macro clash forces that ordering, and every reader of main has to know about it. main also calls VIPS_INIT, and if that fails it logs "libvips cannot start" through lcGlimora and returns 1. After app.exec it calls vips_shutdown before returning the exit code. It also includes QFont, QMessageBox and QTimer, which it probably no longer needs. I want main to make a single call, glimora::initPictureLibrary(), declared in library/picture.h. That function takes over the VIPS_INIT call, the failure handling and the shutdown. Exiting with 1 is no longer main's decision, so the new function has to handle failure itself, probably by logging and exiting. The shutdown could be registered with atexit or placed in a static teardown. Either way, main can simply return app.exec().

The picture library's source file now has to carry the vips-first include order. That ordering rule should be documented there. I also need to check that no other file relied on main having initialised libvips at some particular point. A test should confirm that the initialisation runs exactly once and is harmless if called twice. It should also check that a failed start still stops the program with a logged message.